When a run deletes old graphs, the viewer still offers menu items for them until the run ends. A user can click one and open a file that no longer exists. A submenu whose graphs are all gone stays on the menu and opens empty. When a run stops after deleting the graph on show, the picture is cleared, but the scroll bars stay over nothing. Also, a graph left fitted to the window keeps the picture box stretched after the menus are reset for a new run, so the next graph comes up stretched even though no fit entry is ticked.

What is wanted:
- Each deletion hides the items for its graphs at once, and hides any submenu it leaves empty.
- While the run works, the picture and caption stay as they are.
- If the run stops, a deleted graph on show goes, and its scroll bars go with it.
- The next run that reaches its results offers the submenus and fixed items again, unstretched.

The viewer already knows how to hide the items of deleted graphs; HideItemsOfDeletedGraphs takes a set of names. What I need to check is when that happens and what it leaves behind. The run-failure test now watches the LTC View menu while the module is still working. It expects the orbit and clock leaves to be empty during the run, the orbit submenu to be hidden, and every offered item to open. So hiding must follow each deletion, through DeleteImages with a pattern or DeleteImageFile with a single name. Waiting for the run to finish is too late: the user can reach the menu in between.

Hiding leaves alone is not enough. TimeoutforPRN1 is the parent of the per-satellite items. Once the last of N00211 and N12011 is hidden, the parent has to go as well, or it opens to nothing. The same applies to fixed groups. Deleting QV_SI_Stanford_* should hide HorizontalStanford1 and VerticalStanford1, and with them StanfordDiagram1. SafetyIndex1 and HorizontalSafetyIndex1 still have files, so they must stay offered. Deleting one satellite's graph must leave its sibling and the parent visible, so the submenu check has to look at what remains rather than hide parents wholesale. A single-file deletion of QV_MT_GAP_1.bmp should hide only FullGraph1. Zoomon06secs1 and unrelated items such as N00211 stay.

During the run I keep the picture and the caption untouched. The user is still looking at the last graph, and clearing it mid-run would flicker for no reason. The decision comes when the menus are restored, which is when the run stops. If the file behind the shown graph is gone, the picture empties and the caption reads "No graph: img/QV_TIMEOUT_PRN002.png.bmp was deleted by a run that stopped". The scroll bars must hide too. ReachWholeGraph returns early on an empty picture, so nothing there turns them off. Instead, whatever clears the graph has to set both bars invisible. ReachWholeGraph then brings them back when a graph is shown unfitted again. The constructor should also start with them hidden, since there is no graph yet. If the shown graph survived, which holds in the Stanford and gap cases, the picture, the bars and the caption all stay.

On the next MakeMenuInvisible, the submenus and fixed items hidden this way must be offered again. That means TimeoutforPRN1, StanfordDiagram1, HorizontalStanford1 and FullGraph1. Otherwise a hidden parent would never come back. MakeMenuInvisible already unticks the fit entries. It should also reset Img's stretch, because ticking the toggle left it stretched. The end-to-end test shows the consequence: an LTC run after a fitted UDRE graph must still reach the graph's far edges.

In the existing reset test, I set the stretch as the ticked toggle would and expect it false afterwards. I add one test that runs four cases in a loop, each starting from the same state. That state writes six graphs, shows the timeout menu with PRN 2 and 120 visible, clicks PRN 2, and asserts the horizontal bar is up. Each case then deletes its graphs inside HideViewerMenus and checks hidden and offered items, the intact picture and the unchanged caption. It restores and checks picture, bars and caption against whether the shown file still exists. Finally it checks that MakeMenuInvisible offers the parents again.

Elsewhere, PrepareRun in the viewer tests now has to assign a small graph. Without one, the bars it expects would no longer appear. A separate viewer test pins when the bars stand: before any graph, fitted, cleared, toggled or resized without a graph.